A script's scene command should jump straight to a scene with the game's options set as a normal start sets them, that is, as the title's first frame and the difficulty screen leave them. At present the options a run ends with can depend on what came before: an earlier program run in the same process, or a key such as M pressed on the difficulty screen before the jump. This should hold even when the scene command is the first line of the script, before the title has drawn anything. Otherwise scripted runs and replays are not reproducible.

In the script runner tests, each run is set up by hand. The test calls plat::headless::ResetAll, clears QuitDone, parses the text with Script_Parse into a vector of ScriptCommand, and passes that vector to Script_Run along with a log stream. ReportsScenesAndTheExitCode and DrivesTheMouseAndTheJoystick repeat this setup. I am about to add a third test that runs several scripts in a loop, so I will move the setup into a helper in an anonymous namespace. It resets the headless platform, clears QuitDone, parses, and returns Script_Run's exit code. On a parse error it writes the reader's message to the log and returns -1. The callers then only need to stream log.str() into their failure message, so a parse error or a bad run shows up in the test output. The two existing tests keep their scripts and their checks.

The real need is the scene command. The option globals, KeyboardMode, MouseMode, AdditiveEffects, NoDeath, BackgroundOff and ShipType, live for the whole process. A scene jump skips the title and the difficulty screen, which are the frames that would normally set them. So whatever an earlier run left in them probably carries into the jumped-to stage. A key pressed on the difficulty screen before the jump, such as M (probably a mode toggle there), can also leave them changed. The result is that the same script can play differently depending on what ran before it.

I want the scene command itself to produce a known state, not the test fixture. Resetting the options in a test's setup would make the test pass but leave real scripted runs and replays stale. The expected state also needs care. It is not "defaults from the declarations". It is what the title's first frame sets plus what the difficulty screen sets on entry, and the ship in particular is the difficulty screen's first ship. So the scene command should run or mirror those two steps, and there is only one place that defines what a fresh start looks like.

There are two edge cases. In the first, scene is the very first command, so the title has not run a single frame and nothing has initialised the options. In the second, the script goes through the title, presses RETURN, presses M on the difficulty screen, and only then jumps. That shows the jump overrides a change the player made on the way. Both should end with the same values.

The new test runs both scripts under SCOPED_TRACE. Before each run it pushes every option away from its default: KeyboardMode 0, MouseMode 1, AdditiveEffects 0, NoDeath 1, BackgroundOff 1, ShipType 2. A value that is merely left alone then cannot pass by accident. After the run it expects an exit code of 0 and SceneNumber 2. It also expects KeyboardMode 1, MouseMode 0, AdditiveEffects 1, NoDeath 0, BackgroundOff 0 and ShipType 1, with the last labelled as the difficulty screen's first ship. Each script ends with a one-second wait so the jumped-to stage actually runs frames before the checks.

Other files change alongside this one. Bomb_Start now refuses to start outside a stage's scene and during a special volley. Because of that, the bomb tests' fixture now sets SceneNumber to 2. The whole-game script tests gain layout helpers. None of that changes what this test checks. I still need to look at whether any other test depends on options surviving a scene jump, since that would now break.